The crash-test helper programs each carry their own copy of the code that fills the account table with the two alternating versions. This includes the store saver and the window saver. If the copies drift apart, the kill-and-reload tests could quietly check against data that does not match. The fill logic should live in one shared place.

Right now store_saver has a private fill() in an anonymous namespace. It resets the Module1 table and sets accountCount to 3 for version 0 or 7 for version 1. It then writes each account with a name built from the version and slot, a password, 60 plus the version, a fixed date string, and n plus 100 times the version. The window-saver helper has a byte-for-byte identical copy. Any test that reloads the file after a SIGKILL depends on both helpers writing exactly these two shapes. I'm moving the function into a shared header under tests/support and calling fillAlternatingTable(table, round % 2) from both helpers. The test's fork/exec/kill boilerplate is also being pulled into a shared helper, so this is part of the same tidy-up.

Behaviour must not change. The two versions still differ in both count and contents, which lets a torn write show up. Whatever the tests expect after reload probably relies on these same values, so that code needs a look too.

The existing killed-saver tests are what should pin this down. They should still pass unchanged and still only ever load one whole version.